The find dialog is a single global instance shared by every window. Its text, direction and history can leak from one main window into another, and it quietly falls back to the global settings store when none is given. Tests that build their own window and store therefore end up touching shared state. Each owner window should get its own find dialog, holding its own text and settings. The find commands should use the store the caller passes in. A find dialog made without an owner should still be reachable. It should also still go away together with its owner.

Right now a global QPointer named frmFind holds the one dialog. DialogFind_Show creates it on first use with whatever owner comes first, and every later call reuses it no matter who the owner is. DialogFind_GetText takes no arguments and reads that global. TextFind_Command and TextFindNext_Command call DialogFind_Show and DialogFind_FindNext without a store. The constructor then substitutes g_Config when the store is null. So the dialog's state, and where its history is read from, come from globals and not from the caller.

I'll drop the global and look the dialog up from its owner: a direct child of type TfrmDialogFind, found with Qt::FindDirectChildrenOnly. A null owner is an edge case. For it I scan the top-level widgets for a parentless TfrmDialogFind. Keeping a per-owner map would also work, but it duplicates Qt's parent tree and needs its own cleanup, while a child lookup disappears naturally when the owner is destroyed. Every function that touched frmFind now takes the owner, and the two command functions also take and forward a store. With no g_Config fallback, a null store means no history is kept, and the header comment has to say so. The callers in the main window need updating to pass their owner and their store. I probably still need to check them all, including whatever replaces the global options in TMarlune's context.

In the tests, TearDown grabs a QPointer to the owner's dialog before resetting the owner and checks it becomes null. That pins down that the dialog still dies with its owner. The find-next test should check that no dialog exists for the owner until a view with rows is given. Then it should check the dialog exists and is visible. The escape test should read the text through the owner and confirm the same instance comes back on the next show.